In memory runs, the peak memory figure an operation reports also counts the program's own code and constant data that the operation runs or reads for the first time. That inflates every measurement by a varying amount, which depends on the filesystem the program lives on. It is large enough to distort the smallest results badly. Peaks should reflect only what the operation itself allocates.

Today PeakMeter::Start, when MemoryRun() is true, calls malloc_trim(0) so that freed heap is returned. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to VmRSS. The trouble is that the kernel adds a file's pages to the resident set only when they are first touched. Any code path, library function or read-only constant the operation uses for the first time therefore raises the peak as if the operation had allocated it. By my estimate that is roughly 50 to 250 KB depending on the filesystem, about a third of the smallest file's figure. So I need those pages resident before the high-water mark is reset.

I'll do this inside the MemoryRun() branch, right after malloc_trim. I read /proc/self/maps, keep readable mappings whose path field starts with '/', and touch one byte per 4096-byte step through each range with a volatile read so the load isn't optimised away. Anonymous and pseudo mappings such as [heap], [stack] and [vvar] are skipped, so the heap and pool stay cold and the exactness that trimming buys is preserved. Lines that fail to parse, or that have no path, are ignored. Unreadable mappings are skipped because touching them would fault. The helper probably needs <fstream>, <string> and <cstdio> included if they aren't already. A test should check that a trivial operation's peak no longer includes the tens of KB of first-touch code.